The value tests for the product kernels are spread over two cases per SIMD level. One checks the element-wise product of two 2×2 matrices, and its comment about the sums is confusing, since that kernel has no sum. The other checks that matrix-product sums start at positive zero and keep their order. I want this merged into one value test per level that still pins the element-wise result. Its comment should state plainly what the element-wise case guarantees. The suite should stay easy to read and keep the same coverage.

Right now ProductValueTest has two cases, each opening a TLevelScope and skipping when the processor lacks the level. ElementwiseProductOfTwoByTwo multiplies A = {1,3,2,4} by B = {5,7,6,8} through ElementwiseMultiplyKernel with leading dimension 2 and expects {5,21,12,32}. Its comment says the sums' meaning is pinned by TMatrix's hand-computed products and that this kernel has no sum. That wording reads as if the test were about sums when it isn't. The second case, EverySumStartsAtPositiveZeroAndKeepsItsOrder, already covers the MultiplyKernel value properties. It ends with a check that multiplying negatives by zeros leaves no negative zero in C.

I'll fold the element-wise check into the end of that second case and rename the case SumsStartAtPositiveZeroAndKeepTheirOrder. The scope setup and skip then happen only once per level. The new comment is short: the element-wise product has no sum, so each element gets exactly one rounding. The inputs become P and Q, because A and the buffer C already exist in that case. I'll reuse C.data() as the output with leading dimension 2 rather than declaring a separate array.

That reuse has one edge case. C has to hold at least four doubles. It was sized for the M-by-N product earlier in the case, so I still need to confirm M·N ≥ 4 before writing into it. The comparison should look only at the first four elements via C.begin() to C.begin() + 4. Anything left in C from earlier checks beyond that doesn't matter, since the kernel overwrites all four compared slots. The expected values are exact small integers, so equality holds at every SIMD level. The INSTANTIATE_TEST_SUITE_P over AllLevels stays as it is.